The repair options from the command line, check only and verbose, travel through a mutable global that every mode reads and the tests must reset by hand. Each mode should receive the options it was started with, so runs and tests cannot leak settings into one another.

Today run_command_line writes line.check and line.verbose into the global repair_settings and then calls run_watch, run_game or run_batch. Deep inside, repair_file, report_outcome and the batch exit status read that global. The watch tests reset it in SetUp and TearDown and assign it per parameter, which is fragile. I build a const RepairSettings from the parsed line instead and hand it to each entry point by const reference. I do not keep the global alongside, because then two sources of truth would exist. Batch mode carries the settings in Layout so they reach repair_file and repair_folder. Watch and run mode store them in WatchState, which already travels through every pass.

Interactive mode takes no settings. It has no options, so it always repairs and never shows offsets, and I note that in its header comment. The global is removed, and any other code that still reads repair_settings needs a look before it goes. Anything that calls repair_folder or report_outcome must now pass the settings too. I add repair_mode to map check_only onto RepairMode in one place. The tests should set state_.settings directly. They should show that sound files stay silent unless verbose, and that check only leaves the files unwritten. They should also check that batch mode exits with 1 in check only mode only when a recording needs repair.